Pressing Start in the main window does nothing today. Its handler is empty, so no folder of images is ever converted. Start should run the batch with the chosen folders, quality, size and effects. While it runs, the window should show progress and status and stay responsive. The user should be able to stop the run; it then ends after the file in hand, and the status says it was stopped. Closing the window mid-run should not pull the window out from under the run: the run should stop first and the window close after it.

Right now `TForm1::Button1Click` is an empty body, so the Start button is dead. The window already holds everything a run needs. `Settings()` reads both folder combo boxes, the subfolder check box, the quality and size indexes, the custom width and height edits, and the effect check boxes. `SetStatusText` and `ShowMessageBox` cover status and messages, and `TMessageKind` is nested in the form with Plain and Error. The batch logic under app/batch should not depend on Qt widgets. So rather than let the run reach into `TForm1`, I make the form implement a batch-window interface, `TBatchWindow`, and have the run talk only to that.

That decides the new shape of the form's methods. `Settings()` becomes an override and loses its const. `SetStatusText` takes a `std::string`. `ShowMessageBox` becomes `ShowMessage(text, kind)`, and the message kind moves out of the form to the shared `mkInformation` / `mkFailure` values. `RememberFolders` becomes an override too. The run also needs `SetProgressMaximum`, `SetProgressPosition`, `FocusSourceFolder`, `FocusTargetFolder` and `ProcessPendingEvents`. The caption rule changes: plain boxes use the application title and only validation errors use "Error". So the failure to save the folder lists in `FormDestroy` now shows as `mkFailure` with "Quillmere" as its caption. The existing handler test has to change its expectations to match. The F1 help goes through `ShowMessage` with `mkInformation`. The form also owns a `TImager`, made once in the constructor with a bicubic zoom filter and never shown.

Stopping needs care because the run loops inside the Start handler. I add a three-state `TRunState`: Idle, Running, Stopping. `Running()` is true for anything but Idle. `ProcessPendingEvents` lets the window repaint and take input, and it ends the run once a stop has been asked for. A stop therefore lands only between files, never mid-file. A stopped run shows "Process was stopped." in the status. I keep that text in one constant so tests can compare against it. While a run is going, the folder controls should probably be disabled and enabled again afterwards, so a mid-run edit cannot change what `Settings()` would report.

Closing during a run is the dangerous case. If `closeEvent` went ahead with `FormDestroy` and accepted the close while the run was still on the stack, the run would be using a window that is shutting down. Instead, when `Running()` is true, `closeEvent` sets Stopping, records `closeAfterRun_`, and ignores the event. When `RunBatch` returns it has to check that flag and close the window then, and the saving in `FormDestroy` happens on that second close.

Tests need real images. I plan test helpers that write a small baseline JPEG with libjpeg and read the frame-header size back out of a file. A test should run Start over a source folder and check the files in the target folder and their sizes. It should stop a run partway and check the stopped status text. It should close the window mid-run and check that the window stays open until the run ends and then closes.